When no symbol face has been saved, as on a first showing, the dialog currently falls back to whatever the stored default index is. That can open the symbol palette on a sparse face. Instead it should open on the installed symbol face that has glyphs for most of the palette's codes. A saved choice, including the first item, must still be honoured as stored.

Today RestoreSettings takes settings.symbolIndex as a plain int. It passes that to ChooseSymbol when it lies between 0 and SymbolCount(), and passes -1 otherwise. "Nothing stored" is indistinguishable from "stored 0", so a first showing lands on whichever face the reader's default names, probably the first item, however empty it is. I will make symbolIndex optional. When it is absent, RestoreSettings asks the view through a new pure virtual, DefaultSymbol, on ShowCloseView. Both form views answer with the fullestSymbol index that BuildFontLists computes at creation. Putting this on the view keeps RestoreSettings free of font knowledge.

The bounds check still applies to the default, so -1 (no symbol faces) yields no choice. A stored 0 must stay 0, and a stored -1 must stay -1. A test should cover all three cases: absent gives the fullest face, 0 gives 0, and -1 gives -1. The header comment on FormShowSteps needs the same note, and the model view needs a fullest field.